The local file system can only say whether a plain file exists at a path, so the conversion run cannot tell a read-only scratch file, or a folder standing at the scratch path, from a missing one until a delete fails. By then the earlier output document may already be gone. We want those obstacles found in a single look, before anything is replaced. We also want a running conversion to hold the output document so a second instance cannot write it at the same time. Finally, the output document should be named by an absolute path, based on the current folder.

Today the local file system answers one narrow question: `FileExists` is true for a regular file and false otherwise, and a folder counts as "not a file". The scratch-file logic in `AppendLine` asks that question, then calls `DeleteFile` and recreates the file. The only protection against a read-only scratch file sits inside `DeleteFile` itself: the current test chmods a file to 0444 and expects the delete to throw a `FileSystemError` whose message starts with the path. That check runs only when the delete is attempted. A folder at the scratch path is reported as absent and then trips later, with a less useful error.

I want one call that reports what stands at a path in a single look: missing, a writable file, a read-only file, or a folder. I could keep `FileExists` and add separate read-only and folder queries, but that means several lookups on the same path with room for the answer to change in between. It also spreads one decision across three calls. A single `Examine` that returns a `PathKind` lets the conversion code, through `CheckScratchFile` and `RefuseObstacle`, refuse a read-only file or a folder with a specific message before the document is touched. The old read-only delete test goes away, because that decision now belongs to the classification rather than to `DeleteFile`. The read-only file in the new test is made with mode 0444, so it must be reported as read-only from its mode bits even when root runs the tests, since root could still write it.

Symlinks need care. A delete removes the link, not its target, so `Examine` should describe the link itself. A dangling link and a link to a folder both count as files, and deleting the link to the folder must leave the folder in place. A path below a missing component, such as "missing/below", must come back as missing rather than raising an error.

The lock is the subtle part. A POSIX record lock is dropped as soon as any descriptor for that file in the process is closed. The document is created and appended to through separate opens and closes during the run, so such a lock would quietly end after the first write. The lock has to be tied to its own open handle and released only when the lock object is destroyed. Taking it creates the file empty if it is missing and leaves an existing file's contents alone. A second attempt fails with a null result, whether it comes from the same file system object or a fresh one from `NewLocalFileSystem`, and locking a different file is unaffected.

The document path becomes absolute, as in "/work/xmlstructure.xml", and `ConversionRun` exposes it as `DocumentPath`. For that I need `CurrentFolder`, which should agree with `std::filesystem::current_path()`. `AppendLine` now takes the scratch path and target explicitly. `MemoryFileSystem` and the test wrapper probably need to follow the new interface as well; I still need to check each implementer.

The local tests should pin down several things. The create, append and delete cycle is reported through `Examine`. There is a table of path kinds covering the missing, plain, read-only, folder, dangling-link, link-to-folder and missing-parent cases. Deleting a link leaves the folder it pointed to. The lock survives the document's own create and append, blocks a second locker until it is released, keeps existing contents, and does not block an unrelated file. The current folder matches the process's working directory.